The recent-files list in the File menu shows bare paths, so none of its entries can be picked from the keyboard. Each entry should begin with its position, counted from 1 at the top, and that number should act as the entry's access key.

Right now RecentFiles::Update builds each QAction from nothing but the shortened path. There is no number and no mnemonic. A path with '&' in it has a second problem: Qt reads that '&' as an accelerator marker. I'll number the entries from the running position in items_, not from the settings index n, because empty slots are skipped and the visible numbers have to stay dense. Only the last digit of the number gets the '&', so "10" to "12" come out as "1&0 " and so on. In the path itself, every '&' is doubled so it shows as a literal character.

The main window test already checks that the top two entries end with b.nc and a.nc. I'll add checks that they start with "&1 " and "&2 ". I'll put those prefixes in named constants, and the check goes next to the existing assertions. The document-files test also compares whole texts, so it has to strip the prefix before comparing and undo the doubled '&'. It should also confirm that all twelve entries are numbered.